When a restore fails on a damaged file, the app removes the files restic reports as restored in part. For names that are not UTF-8 this can go wrong. restic may spell such a name so that it is exactly the name of another file in the same folder, one that was restored whole. That good file then gets deleted in place of the damaged one, which loses data the user can still have. A name that could stand for more than one file should be left in the restore folder. The failure message should say it was left and may be restored only in part.

Today `onDisk` settles which entry restic meant in two steps. If an entry with exactly the reported name exists, that entry is the answer. Only if none does, it lists the folder for entries other than the name whose `repairedUtf8` or `latin1Text` spelling equals it, and flags the result as ambiguous when more than one matches. The exact-name shortcut is the problem. restic 0.18 writes U+FFFD for each byte that is not UTF-8, and the 0.14 text is read as Latin-1. So a photo named with the bytes FF FE may be reported as "photo\uFFFD\uFFFD.jpg" or "photo\u00FF\u00FE.jpg". If a file with that exact name sits beside it, restored whole, the shortcut picks it, and the cleanup deletes a good file. It can also happen when restic never wrote the damaged file at all, so "only one candidate" proves nothing.

I want to tell, from the name alone, whether restic could have written it for different bytes. Any U+FFFD qualifies. For the Latin-1 case, the name qualifies when every non-ASCII character falls in U+0080 to U+00FF and the Latin-1 bytes it maps back to are not valid UTF-8. A name like the CJK one in the unit fixture does not qualify, so it is still matched by its own name. A pure ASCII name can be answered at once without listing the folder. For names that do qualify, the exact name is just one more candidate in the scan. `onDisk` returns the name together with an `alike` flag, and flagged items, plus every entry spelled like them, are left in place. I could keep the shortcut and only add a namesake check, but then a lone namesake with the damaged file missing would still be deleted. That is the case where restic never wrote the photo.

The wording has to change too. In place of, or beside, "No file restored in part was kept.", the sentence names the items left: "Left in the restore folder, since the name restic gave may stand for more than one file, so possibly restored in part: ". The unit fixture needs cases for this. These include the Namesakes folder, holding the FF FE file beside both spellings, and a folder whose name two folders go by, one of them holding the named file, such as "Alb\xFCm" next to "Alb\uFFFDm". The expected `named` list grows to match.

In the existing `NonUtf8NameRestoreTest.LeavesNoDamagedFileWhateverItsName`, the twin's spelling now counts as possibly another file. So the twin may survive, and the exact two-file count no longer holds. I'll allow the twin among the remaining files, expect the new "left" clause, and still require that photos/IMG_7614.jpg is gone.

A new end-to-end test should pin the data-loss case down. It backs up a 6 MiB photo named "photo\xFF\xFE.jpg" and damages its first blob. Then it adds two 100 KiB files named as each engine would spell the photo, and backs up again. After the restore fails with `CorruptedPack`, both namesakes must equal their sources. The sentence must carry the "left" clause and must not claim nothing partial was kept.

One edge case matters for that test. restic 0.14 sometimes never writes the damaged photo, so the test can't require it to exist. If it is there, it must not equal the source. restic may also name the photo once or twice, because 0.14 names it again while verifying. So the test checks the sentence only for "Could not restore " at the start, not for an exact count.